A REAL column's text is worked out in two places: the sqlite3_exec-style row adapter and the row reader that fills members straight from the statement. Both fetch SQLite's text, check for a finite double and swap in the text with the digits it needs. The two copies can drift apart, and a fix to the REAL spelling or to the out-of-memory check would have to be made twice. I want one shared way to get a column's text and length, so both paths hand over the same text for every value, with no change in what callers see.

Today both consumers follow the same recipe. They call sqlite3_column_text and check the pointer. For SQLITE_FLOAT they read the double, leave infinities as SQLite's "Inf" and "-Inf", and otherwise call SqliteRealText. That function returns SQLite's own text if it reads back to the same double. If not, it tries "%!.*g" at 16 and then 17 digits, and as a last resort uses the C library's exact 17-digit text, rewritten into SQLite's notation. The row reader also tracks a length: first sqlite3_column_bytes, then the size of the real text, then cut at an embedded NUL for non-REAL columns. The exec adapter uses the length only to pass sqlite3_column_bytes to SqliteRealText. So the same decision about the text lives in two places, each with its own small differences.

I will put one function in the file that owns the exec adapter. It takes the statement, the column, the type the caller already read, the caller's 40-byte buffer and an out-length. It returns the text pointer and sets the length, rewriting the length when the real text replaces SQLite's. The caller passes in the type rather than the function reading it again, because both callers already need it: the adapter uses it to tell NULL from out-of-memory, and the reader branches on it before reaching text. Once this function exists, SqliteRealText has no caller outside this file, so I rename it to RealText and move it into the anonymous namespace. Its declaration comes out of the other file. That file then no longer needs <cmath> or <string_view>.

The null case keeps its meaning on both sides. The function returns null without touching the length whenever SQLite gives no text, which is both SQL NULL and out-of-memory. The adapter still returns SQLITE_NOMEM only when the type is not SQLITE_NULL. The reader still sets SQLITE_NOMEM on a null pointer. I should check that the reader never reaches that point with a NULL column, but that is the same as today. Because the length starts at 0, a null return leaves a defined value behind.

In the reader, the embedded-NUL cut used to run only for non-REAL columns. With one call in front of it, it will run on REAL text too. That is harmless, because the real text always ends at its first NUL and nothing before it is NUL. The reader's `else` goes away as a result.

Tests should run each value through both the exec-style path and the row reader and expect identical text. The values to cover are 0.1+0.2 as 0.30000000000000004, the largest double (not read back as infinity), 1e20 as "1.0e+20", 2.0 as "2.0", positive and negative infinity as "Inf" and "-Inf", a NULL column handed over as null, and a TEXT value with an embedded NUL that the reader cuts at the NUL. An exact-17-digit fallback case would also help if one can be found.